The same shader-compile-and-link code is copied by hand in several places: the devhost GL state test, the probe plug-in, the rivulo panel renderer and the devhost effect-pass compiler. The copies differ. Some never check compile status, some delete shaders and some detach them, and only one keeps the driver's log. I want one shared way to build a vertex/fragment program, so every caller handles failures the same way and fixes land in one place.

In this test file, make_objects uses a local compile helper that creates and compiles a shader and never checks GL_COMPILE_STATUS. It then attaches both shaders, links, deletes them, and asserts on GL_LINK_STATUS. If that link fails, the program object is left on g_objects rather than deleted. The probe plug-in has the same helper with no status check. The rivulo renderer checks compile status but drops the log. The devhost effect compiler keeps the driver's log and also detaches the shaders. These are four slightly different copies of one job.

I am moving that job into plugin_support next to gl_state_guard. It will be a build_shader_program call that returns a ShaderBuild, which tests as true on success and hands back name(). On failure it reports a failure() with the stage and info_log. Stage 0 means the link failed, not a compile step. Each caller keeps its own policy. The test asserts, the probe and rivulo quietly return false, and the devhost compiler turns the failure into its log text. It falls back to "did not link", "vertex stage did not compile" or "did not compile" when the driver gives no log. I prefer a value type over the out-parameter the effect compiler already uses, because the other callers do not want a log at all.

Here the test only needs the asserted build and program.name() on g_objects. What tests should pin down is that a successful build gives a nonzero name, and that a failed compile or link reports the right stage and leaves no objects behind. I still need to check that the probe's register_commands result is now explicitly discarded where it is marked [[nodiscard]].